When a sale is closed, the document number comes from the series counter. Today the counter is advanced and committed on its own, before the number reaches the operation. If closing stops partway, for example on a broken payment plan, the number can be lost or end up shared with another till. The number should be taken together with the operation and kept there, so that a retried close reuses it and consumes nothing more.

In numeraDocumento, an operation with NR_NOTA_FISCAL equal to 0 runs an update that increments no_proximo_num and then does commitRetaining. That update neither reads back the value it took nor writes it into mov_nf_comercio. The number the operation uses is probably the one read earlier, so two tills can read the same value. If closing fails later, the counter has moved on while the operation has no number. I'm replacing this with a single statement, an update with `returning old.no_proximo_num`, guarded by `no_proximo_num > 0`. In the same unit of work, it writes the number into the operation, but only where nr_nota_fiscal is still 0. After that I put the number into the operation's buffer so what the screen chose stays in sync. A failure in the database goes through the mostraErroBanco retry loop. A result of 0 means another till zeroed the numbering, and that shows the "cannot be printed" message.

The test sets up a failure with plano 2 by nulling qt_prazo3. fecha should throw. After that, the operation should already hold `antes` and the counter should be at antes+1. Once the plan is repaired, a second close keeps the same number, leaves the counter unchanged, and ends with id_st_nf 3.